The hotkey settings dialog has a fixed size laid out for its Korean texts. In other languages, labels, the key drop-down and the buttons get clipped or cut off. It can also open behind the program's always-on-top windows, such as the region frame. It should fit its translated texts and always appear in front.

Today the TFrmHotKey constructor calls setFixedSize with the Korean layout's 299 by 121 and then runs TranslateComponents. Nothing resizes the shift, ctrl and alt checkboxes, the ChkHotKey combo box, its drop-down list, BtnYes or BtnNo when the translated texts are longer. I want to declare a FitTexts method that runs after translation. It widens the key row and the button row, and widens GrpConfig by as much as the dialog widens. It moves the buttons so they stay at the right edge, and it never makes the dialog narrower than its title. The height stays fixed. The dialog's width becomes the largest of these needs, so Korean still gives the design size.

For the stacking I override setVisible instead of calling something once in the constructor. The stacking has to be chosen while the dialog is still hidden, because changing it after showing hides the window again. So I act only on a hidden-to-visible transition and then hand off to QDialog::setVisible. A test should check that long translations are not clipped, that the buttons stay at the right edge, that the Korean size is unchanged, and that the dialog shows above the region frame.